A temperature written to the profile as a whole number, say 10, comes back as "not found" when the plugin reads it as a double, so the plugin silently falls back to its default temperature. An integer under a key should read as the same number when a double is requested. Every other type mismatch should still read as absent, including a whole-valued double requested as an integer and numeric-looking text, and this must hold after the profile is reloaded from disk. Separately, tests should confirm that saving replaces the profile file as a whole rather than rewriting it in place.

Today `ProfileStore::GetDouble` looks up the key, returns the value only if it holds a `double`, and otherwise returns `std::nullopt`. An `std::int32_t` stored under the key therefore counts as missing. The existing round-trip test pins this down on purpose: it expects `GetDouble("plugins\\plugZeta\\settings/calc_type")` and `GetInt("plugins\\plugZeta\\settings/T1")` to be absent. The header comment says the same thing: a value of another type under the same key counts as absent.

That rule is too strict in one direction. A temperature such as "Temp1" can easily be stored as the integer 10, and a reader that asks for a double then gets nothing and uses its default. 10 is a perfectly good 10 °C, so the fix belongs in `GetDouble`. After the `double` check fails, it should also accept an `std::int32_t` and return it converted.

I am deliberately not making it symmetric. Reading a double as an integer would mean truncating or rounding. Allowing it only for whole doubles like 55.0 would make the answer depend on the value rather than the type, which is harder to reason about, so `GetInt` stays strict. Text is not parsed either: a string "10" stays a string. Converting on write or collapsing all numbers to double would also work, but the store keeps its types in the file, and other readers rely on `GetInt` seeing a real integer. Widening a single read path is the smallest honest change. The header comment has to say exactly this: an integer also reads as a double, and everything else crossing types is absent, a whole double read as an integer included.

On edge cases, an `int32_t` always converts to double exactly, so the conversion loses nothing. The largest value, 2147483647, should still be checked explicitly, along with negatives and zero. The type must also survive a write and reload, because the file records what kind each value is. The test should therefore check the same expectations both on the live store and on a fresh `ProfileStore` opened from the file, with `loadProblems()` empty.

I will replace the two negative assertions with a table-driven test. Each case holds a name, a stored value, and the expected `GetInt`, `GetDouble` and `GetString` results. The cases are an integer, a negative integer, zero, the largest integer, a fractional double, a whole double, and the text "10". `SCOPED_TRACE` labels both the in-memory pass and the reread pass, so a failure names its case.

While I'm touching the store's tests, I also want the write behaviour pinned down. The store already tolerates a leftover temporary file from an interrupted write, which suggests saves go through a temporary file and a replace. Nothing yet checks that an existing reader is undisturbed. The test will open an `ifstream` on the profile before a write, then save a change plus a 4096-character string, so the new file is longer than the old one. It then checks three things: the earlier reader still sees the old bytes, a fresh reread sees all three values, and no "profile.txt.tmp" is left behind. If the store actually rewrites in place, this test will expose it, and I'll need to look at the save path.